The three integer helpers in the block-file API carry inconsistent names. The width helper is vdbr_intWidth, which has the wrong prefix. The put and get helpers use a snake-ish vdbrf_ prefix. All other public functions use camel-case vdbrf names. The helpers should be named consistently with the rest of the public API, so that callers and readers see one convention.

The header declares vdbr_intWidth, vdbrf_intPut and vdbrf_intGet next to public functions such as vdbrfFileCreate and vdbrfBlocklistRelease. The width helper is missing the "f" entirely. The underscore-lowercase style is otherwise reserved for file-static helpers in the implementation, like vdbrf_readBlocks and vdbrf_append. That makes these public helpers look private. I am renaming them to vdbrfIntWidth, vdbrfIntPut and vdbrfIntGet, and updating the file-level comment that cites the width rule by name. I am not adding old-name aliases, because the callers are within the project and a clean break is simpler than keeping duplicate symbols.

Behaviour stays identical: the same width thresholds, the same big-endian byte order, and the same no-op or zero result for widths outside 1 to 4. Every call site has to move with the rename. That covers the block reader and writer in the implementation, the writer that computes sizes and emits entity and reference blocks (whose vdbf_sizesCompute is also being renamed to vdbfSizesCompute), the reader's Cursor and decode routines, and the tests. The existing integer test should keep passing under the new names.